When a member header is split across several lines with the " _" continuation, only its first line is treated as header text. On the following lines, type names written with the twin's qualifier are renamed as if they were body code. The whole continued header should be treated as a single header, so that type names in its parameter lists stay the type's own, exactly as they do in a one-line header.

keepTypeNamesInHeaders walks the text line by line. A line counts as a header when its first token is a keyword and its second token is qualified with twinQualifier or names the type. For such a line it puts back the twin qualifier occurrences from the member name onward, after the member's own qualifier. The check only looks at each line on its own. So in "sub Shape.c( _" followed by "  byval m as Shape.Mode _" and "  )", the second line has no keyword and is not treated as header text. Its "Shape.Mode" ends up renamed like body code, when it should stay as in a one-line header.

I'll keep a flag that carries across lines. When a line is handled as a header, or continues one, I set the flag from endsInContinuation(codeOf(line)). That way a trailing comment after " _" does not hide the continuation. A continuation line has no keyword token, so the search there starts at column 0 and not at tokens[1]. A line that is neither a header nor a continuation leaves the flag untouched, which is fine because the flag is already false there. The test should cover a three-line header and check that the body line after it is still renamed.